When a host unloads the library while a device's thread has been created but has not yet begun to run, the unload waits for that thread's body to end, even though the body never ran. On Windows such a thread sits waiting for the loader's lock that the unload itself holds, so the wait can only time out. The unload should not wait on a body that was never entered.

Today WaitEnded blocks on the changed condition until shared.ended is true, for at most ms milliseconds. The ended flag is set only after the body returns. A thread the system has created but not yet scheduled sets nothing, so the wait runs for its whole timeout. On Windows this is the normal case during unload, because the new thread cannot start until the unload releases the loader's lock. Per the record's comment, a thread found stopped once it does start runs none of the body, so there is nothing to wait for. I will add an entered flag to WorkerShared. The thread sets it under the mutex right after Enter and before body. WaitEnded then also returns when entered is still false.

One edge case needs care. The thread may set entered just after the wait has returned. That should be harmless only if the stop flag is already set and the body checks it at its start; I should confirm that. I also need to reword the WaitEnded comment to say it waits only for a body already under way.

The test holds the loader lock, creates a device, and unloads. Still under the lock, every new thread must already be ended. The Windows thread snapshot and loader-lock helpers move into the shared test support so other tests can use them.